The store's tests no longer describe what it is meant to do. Setting a damaged file aside now goes through a carried copy beside it, and a rename of that copy can fail, yet the test still makes the original file's rename fail. The damage-mark test provokes failure with a link into a missing folder, which assumes the mark is written through links. Both tests should fail the step that actually matters.

Two tests are stale. In the set-aside case, "a rename that fails puts the companions back" refuses the rename whose source is the store's own path. Setting aside probably now works from a copy at the store's path plus kAPMSqliteStoreCarrySuffix, so refusing the plain path would no longer hit the step being tested. I will point refusedRenameSource at path plus that suffix. The checks stay as they are: setAsideAndReopen returns false, and kAPMSqliteStoreSetAsideFailedCode is reported. I still need to confirm in the store that this suffixed rename is really the one whose failure should put the companions back.

The damage-mark case makes the write fail with a symlink at the mark pointing into a folder that does not exist, then creates that folder and expects the mark to appear through the link. That only works if the mark is written by following a link. It is probably written now without following links, as the defaults test that leaves linked files in place suggests, so a link is no longer a sure way to make it fail. A folder at the mark's name fails however the file is written. So I create the folder, expect kAPMSqliteStoreDamageMarkFailedCode exactly once across two meetings, remove the folder, and then expect a regular file at the mark. After removing that file, one more meeting must not recreate it. The failure code must still be counted once, and kAPMSqliteStoreDamageFoundCode once.